The benchmark and measurement children open raw SQLite connections with SQLite's default page cache. The real program's connection runs with a larger cache, so the cold-read and warm-fill timings do not reflect what users see. The measurements should use the same cache size the program uses.

In `child` and `warmChild`, a read-only connection is opened with `sqlite3_open_v2` and then used right away for reads: the `RawRead` of 20000 rows and the `warm` fills at 2000x15. Nothing sets `cache_size`, so these connections run with SQLite's default page cache. The connection in the program is configured with `cache_size = -32768`, which is roughly 32 MiB expressed in KiB. The shared `OpenRaw` helper is getting the same pragma. The two children here don't go through that helper, so they need the pragma set directly after open. Without it, the numbers partly measure cache evictions that the real program never hits.

I considered routing both children through `OpenRaw` instead. But `OpenRaw` also sets a busy timeout and handles the write flag, and I don't want that to change what these children measure. So I'm adding one `sqlite3_exec` in each child, right after open and before the first read. The pragma applies per connection, so it has to go in both places. In `child`, if the open fails, `raw` may still be a non-null handle, and running a pragma on it is harmless. Any check here should confirm that `PRAGMA cache_size` on these connections returns -32768 before the reads run.